On Linux, the rules window cannot show an application's icon from its desktop entry. The workspace can find an application's desktop entry, but it cannot say which icon that entry names. We want the workspace to give the entry's Icon value for the user's locale, whether that is a theme name or an image path. This should also work for entries that live outside the application folders, since the picker lists running applications from anywhere.

Today the workspace interface offers `runningApplications` and `pathForApplication`, so nothing answers "what icon does the entry at this path name". I am adding a pure virtual `iconNameForApplicationAt` to the interface. X11Workspace implements it by reading the file through `DesktopEntry::read` and taking `localizedValue("Icon", DesktopEntry::messagesLocale())`. I go straight to the path instead of through `m_resolver`, because the path can lie outside the resolver's folders. Any other implementers of the interface, such as test fakes or the macOS workspace, probably need a matching override too, and I still need to check that.

Edge cases: I check `QFileInfo::isFile` first, because opening a FIFO or a device would block. An empty Icon value is treated as none. So are a missing file, a directory, an empty path, and a file with no `[Desktop Entry]` group. The tests should pin down a theme name, an escaped `\s` in an absolute path, an entry outside the folders, and each of those none cases, including a real mkfifo pipe.